The frame module's settings, command-line and filter-list helpers sit at global scope under lower-camel names such as settingsGet, settingsLoad, parseFrameArgs, readFilterList and loadDefColors. The link calls (linkStartFromSettings, linkStatus, linkStop) are named the same way. They clash easily with other globals and do not match how the rest of the project is moving to name things. I want these entry points placed in the project's namespaces with capitalised names, and their behaviour left exactly as it is. The frame tests should keep passing against the new names, so the move is checked end to end.

Right now the frame code declares everything in the settings header at global scope: settingsGet with its 256 default size, settingsBufferSize, settingsLoad, readFilterList, writeFilterList and filterDescription. Constants like kOptions, kSystemProfile, kPortTypeLength and kPortLength are global too. The command-line side (splitCommandLine, parseFrameArgs, frameDebugStart, applyCommandWords) is also global, and so are the colour helpers loadDefColors and saveDefColors. The test file calls all of these unqualified. It also calls the link functions linkStartFromSettings, linkStatus and linkStop.

I'm wrapping the header declarations and their definitions in namespace svx::frame and renaming them in PascalCase. In the settings source, the anonymous namespace with setText, setWhenPresent and keyNumber moves inside svx::frame, so those helpers resolve the renamed SettingsGet without qualification. In the main frame source, the namespace closes before the extern "C" MainProcedure, which must keep C linkage and its exported name. MainProcedure therefore sits outside and needs the using-directives for svx::frame and svx::link, placed at the top of that file. The link pieces it uses change name as well (SupportBoxOnUsb, RemoveItem), so other files are probably in the middle of the same rename and need checking.

I'm keeping the using-directives at file scope in the test rather than qualifying every call. The test is long and only consumes the API, so one line per namespace keeps it readable. For the link side, linkStatus becomes CurrentLinkStatus rather than plain LinkStatus. That is probably because a type named LinkStatus already exists in svx::link, and a function with the same name would hide it and break any code naming the type. I'll confirm that in the link header before settling on the name. The declaration of SettingsGet has to keep its default argument, because several callers (the test's BaudRate, User and Hoop checks among them) pass only two arguments.

There are edge cases to watch. The test uses kPortTypeLength, kPortLength, kOptions and kSystemProfile unqualified, and they now live in svx::frame, so the using-directive covers them. Names the frame header pulls in from elsewhere stay untouched: kSettingsFile comes in through a using-declaration from plat, and the quib and frm C-style APIs are unchanged. Two using-directives can clash if svx::link and svx::frame export the same name, and I'll find that out at compile time. FrameArgs moves into svx::frame along with everything else, so its name in the test still resolves.

Other callers need a look. Any source outside these files that calls the old lower-camel names will stop compiling, including dialog procedures like DP_Settings, DP_Color and DP_DefColors. I'll search the project for settingsGet, loadDefColors, readFilterList and the link names, and update each call or add the using-directives.

The tests mostly need their spellings updated. They already pin the behaviour that must not move. PortType is truncated to 15 characters under kPortTypeLength. Filter entry 37 exists and 38 and -1 return empty. A 64-byte colour file is honoured and a damaged one falls back to the built-in set. The parser caps arguments at 25, and "/d" alone pulls the command line from the system profile. The device-path test checks that a symlinked pty connects through LinkStartFromSettings and is reported by CurrentLinkStatus. If all of these pass unchanged apart from the names, the rename preserved behaviour.